The JSON helper source is not laid out the way the rest of the project now is. Switch cases are packed onto single lines. A lambda body and a long integer-range condition run past the line width the other files keep to. Bring it in line with the project formatting so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

This file mixes a compact, hand-packed style with the wrapped style used elsewhere. In `writeString`, the escape switch puts each of the `"`, `\\`, `\n`, `\r` and `\t` cases on one line with its append and `break`. In `equalFold`, the inner `lower` lambda is a single long line. In `readInt`, the check that an unsigned value fits in `std::int64_t` overruns the width. The other server and route sources are being reflowed to the same rules in the same pass: short one-line function bodies get expanded, and a wrapped lambda or loop gets collapsed when it fits. So this file should follow the formatter's output, not keep its own habits.

This is purely a whitespace and line-break change. Each case keeps the same escape string and `break`. The `lower` lambda keeps its `A`–`Z` mapping. The `readInt` condition keeps the same `<=` against `std::numeric_limits<std::int64_t>::max()`. I won't touch logic, reorder cases or rename anything while I'm in here, because that would hide real changes inside a formatting pass. The existing tests for string escaping, case-insensitive comparison and int reading should pass unchanged. The useful check is that the build output is identical and that running the formatter again gives no further changes.